The decoding code and its neighbours call Linux- and glibc-only interfaces directly. These include eventfd for waking a helper thread blocked on a pipe, sched_getaffinity and CPU_COUNT for counting CPUs, and x86 or ARM pause instructions in the spin loop. The library therefore does not build, or builds with gaps, on macOS, the BSDs and plain POSIX systems. The library should build and behave the same across these platforms. A strict POSIX-only build should also be possible, so that portability stays checked. Linux behaviour and speed must not regress.

Today the threaded decoder starts a helper thread when several CPUs are available. For input that may block (a pipe, FIFO, socket or terminal) it opens an eventfd, stored in `Decoding::wake_fd`. `await_input` polls that descriptor alongside the input fd, so a helper stuck on a pipe that never ends can be told to stop. `stop_pipeline` writes 1 to it with `eventfd_write`, joins the thread and closes it. `start_pipeline` closes it if `pthread_create` fails. `several_cpus` uses `sched_getaffinity` with `CPU_COUNT`, falling back to `sysconf(_SC_NPROCESSORS_ONLN)`. `spin_until` issues `__builtin_ia32_pause` or an aarch64 `yield` behind preprocessor tests. Each of these is Linux-specific or architecture-specific, and the same pattern shows up in the sink code (fopencookie versus funopen), in its own `cpu_count`, and in the stdio locking query.

Patching each call site with more `#ifdef`s would spread the same platform split over every file and invite drift. The sink's `cpu_count` and the decoder's `several_cpus` already disagree slightly today: one checks `CPU_COUNT(&set) > 0` before trusting it, the other does not. So I want one shared header, compat.h, that each file includes. It will hold a `compat::Wake` whose `poll_fd` is what gets polled, plus `open_wake`, `raise_wake`, `close_wake`, `cpu_count`, `cpu_relax`, `caller_locks`, and a cookie-stream opener. On Linux the wake can stay an eventfd. Elsewhere it can probably be a pipe, with a read end to poll and a write end to raise. That is why a struct and not a bare int replaces `wake_fd` in the `Decoding` declaration.

The call sites in the decoder get simpler, and the edge cases must carry over. `await_input` returns true immediately when there is no wake, now tested as `wake.poll_fd < 0`, so a default-constructed `Wake` must report -1. `raise_wake` and `close_wake` must do nothing on an unopened wake, because `stop_pipeline` calls them unconditionally, including for regular files where `may_block` is false. `close_wake` must also reset the wake, because the `Decoding` outlives the pipeline. On the pthread failure path I call `close_wake` the same way. `cpu_relax` may compile to nothing on unknown architectures; the spin is bounded by `now_ns()` anyway.

I also want a `BIOFILTERS_POSIX_ONLY` switch that turns off the glibc extras even on glibc. The adaptive mutex initializer in `Pipeline` must respect it too, falling back to `PTHREAD_MUTEX_INITIALIZER`, otherwise the POSIX build still uses a non-POSIX name. The same guard goes onto `random_r` in call-thinner and onto the single-threaded detection in the stdio wrapper. That wrapper drops its stdio_ext include and asks `compat::caller_locks`.

In the sink, `cookie_write` now returns -1 on failure rather than 0, since the shared cookie layer spans funopen as well. I still need to check that fopencookie treats -1 as an error that sets the stream's error indicator. If the platform has no cookie streams, `open_cookie` should fail, and callers then get plain output only.

Tests need adjusting. The helper-thread test narrows affinity to one CPU, which is Linux-only. It should skip that case when affinity cannot be set, and skip entirely without /proc/self/status for counting threads. Its `several_cpus` should use `compat::cpu_count` so it agrees with the library. The count after `fclose` should be allowed a short settle, because under emulation a joined thread may linger in /proc. The tests should pin down three things: closing a stream over a silent pipe returns promptly through the new wake, the helper count returns to its starting value, and output is the same with one CPU or many.